The test server harness always starts the database with one fixed [mysqld] configuration. Tests cannot run against a server set up differently from the program's own, for example with a particular sql_mode. A test should be able to ask for extra server settings when it creates the server.

Right now TestServer takes no arguments. In start() it builds the option file from one format string. That string fills in the current user, the data directory and m_port, and ends with performance_schema=OFF. The result goes to the cnf path through writeFile. Nothing a caller supplies ever reaches the [mysqld] group, so a test that needs a different sql_mode has no way to set one. I want the constructor to take a QStringList of extra option lines and keep it in a member. start() then appends those lines, joined by newlines, after the fixed block, with a final newline. The default argument of an empty list keeps existing callers working unchanged. I'm making the constructor explicit so a list can't quietly convert into a server.

With an empty list the join gives an empty string, so the only effect is one extra trailing newline, which is harmless. This probably relies on the fixed block being the last thing in [mysqld]; I still need to check the start of that format string. Because the caller's lines come after the defaults, a caller could also try to override a default key. Whether that works depends on how the server treats a repeated key, so I won't promise it. A test should start a server with a sql_mode option and query @@sql_mode to confirm the setting took effect. A second test should check that a default-constructed server still starts.